Some archives hold two different members whose names end up as the same path on disk: bytes that decode alike, a control character next to a plain '_', or a backslash next to '/'. Today the later member quietly replaces the earlier one, so a file is lost and nobody is told. Both should be written, the later one under a free numbered name such as "a (2).txt", with a report line saying so. True duplicates of one name should still replace the earlier member, as tar does, and hard links should still find their target.

Right now placement works only from the safe name. `CheckName` builds `p.key` from `p.name.path()`, and `checkExisting` decides Keep, Refused or Replace for that key. `remember` records every entry this extraction makes in `s.made` so that a later duplicate can replace it. That is right when the archive really names the same member twice. It is wrong when two distinct archive names map to one safe name. The writer cannot tell these cases apart, so the second member overwrites the first.

The missing piece is the member's own identity, taken from its raw name bytes and not from the sanitised result. `MemberIdentity` splits at '/' only and drops empty and "." components, so "./a//b" and "a/b" count as the same member, while "a\b" and "a/b" stay different. I'll carry `identity` in `Placement`, store it in `Made`, and keep a `keyOf` map from identity to the key where that member actually went. `remember` fills both. `MemberSinkImpl::Target` needs the identity as well, so that regular files record it when they finish.

Then `AvoidCollision` runs before `checkExisting` in `BeginFile` and `PlaceLink`. If `keyOf` already knows this identity, the member goes wherever the earlier one went, even a numbered name, and the usual replace path follows. If the key is free, or `s.made` holds it from the same identity, nothing changes. Otherwise I try `NumberedName(leaf, n)` for n from 2 up to 999. I skip a candidate if `s.made` has it or `fstatat` finds anything there. I also skip it on any errno other than ENOENT, because I can't prove it is free. I stop once the numbered leaf exceeds `kMaxComponentBytes`. When nothing is free, the member fails with `kErrWrite` and is not written at all; refusing is better than losing the other file. I could just fail every colliding member, but writing both and saying so keeps all the data.

The report gets a note for each renamed member. It also gets a single `keep` line, guarded by `collisionKept`, because a renamed file is not where the user will look for it. That is also the reason for the wording.

Hard links need their own handling. `PlaceHardlink` resolves `m.linkTarget` through `MakeSafeName`, which would point at the safe name and so possibly at the other member. So I look up `MemberIdentity(m.linkTarget)` in `keyOf` and, when it is found, use the split stored key as the target parts; `target` stops being const. `rollBack` must clear `keyOf` along with `made`. Directories go through `PlaceDirectory` without this check. A directory meeting a file is probably still handled by the existing checks, but that needs a look.

Tests should pin down these cases. Two members whose names differ only by a control character versus '_' both survive, the second as "name (2).ext", with the note present and the keep line appearing once even when there are several collisions. A third member with the first name replaces the first. A third member with the second name replaces the numbered file rather than taking "(3)". A hard link naming the second member points at the numbered file. "./a" followed by "a" still replaces. A name with no extension, or with a leading dot, gets the number at the end.